The test that logs into a FIFO runs 3000 records against 3000 lines from another writer in every pipe case. Under a sanitizer, which runs the same code far slower, that makes the test drag. The counts should be smaller in sanitized builds and stay as they are otherwise. The burst test also carries its own primary logger that holds the logging thread on its first record, which duplicates what the shared test support already offers. It should use the shared one. Finally, the stream-logger pipe case should end by destroying the log rather than at process exit.

Today kRecords and kOtherLines are both fixed at 3000. Every pipe case pushes that many records through the logger into the FIFO while another writer adds the same number of its own lines, and a reader checks that every line arrives whole. That volume is fine in a normal build. Under a sanitizer every write and every lock is instrumented, so the same run takes many times longer for no extra coverage. The property under test is that lines never interleave, and a thousand records per side probably shows that as well as three thousand. So I want kRecords to be 1000 when kelu_test::kSanitized is true and 3000 otherwise. I will also tie kOtherLines to kRecords so the two sides stay balanced without a second constant to keep in step.

The burst test defines HoldFirst, an ILogger whose Write marks itself entered and then blocks on a condition variable until Open is called. The test waits for that entry, queues about two hundred records, and then lets the thread go, so they all leave in one burst. The shared test support has a GateLogger built on a Journal that does the same job. Keeping a private copy means two gate implementations that can drift apart, and it pulls condition_variable and mutex into this file for nothing else. I will build a kelu_test::Journal in the test's scope, create the GateLogger from it, and call WaitEntered(1) where the old WaitEntered() was. The call that releases the gate later in the test needs to match GateLogger's interface, so I have to check that part still compiles and that it releases the thread before the log is torn down. With HoldFirst gone, the two standard headers can go too.

For the stream logger on standard error redirected into the FIFO, the case currently ends with End::kExit, leaving the final drain to process exit. I am switching it to End::kDestroy, like the period-file case, so the log is drained when the CLog is destroyed. The file-logger case stays on kExit, so the exit path keeps one case. I should confirm the child code handles kDestroy for the stream logger the same way it does for the period-file one, in particular that stderr still points at the FIFO while the destructor flushes.

Journal has to outlive the log. Since CLog's destructor joins the logging thread, declaring the Journal before CLog means it is destroyed after the log and the gate logger are done with it. The burst test's own checks don't change: records of 60 bytes, every 50th one 5000 bytes, written as whole lines within PIPE_BUF on a pipe only.

The tests should still show the same things. Every record and every line from the other writer arrives whole in all three pipe cases at the lower counts, and the burst test, with the shared gate, still sees writes split only at line boundaries and within PIPE_BUF on the pipe. A sanitized run should now finish in reasonable time.